In the recall window, after "Seleziona tutti" on a long list and then a header filter (say, Brand = Michelin), "Invia SMS" leaves out most of the ticked sets that the list shows. The filter reopens the list, which then holds only its first rows, and the hand-off looks only at those. The e-mail hand-off has the same gap. Every ticked set the list shows should be handed off, whether or not it has been fetched yet. Otherwise customers are silently skipped. Separately, the header drop-downs should treat texts that differ only in trailing blanks as one entry, because those blanks do not show.

Today `handOff` walks the rows only when `qryStock` is active. It walks rows from zero up to `recordCount()` and keeps those whose id is in `m_ticked`. The comment there says that only fetched rows can have been ticked. That used to hold, but it no longer does. "Seleziona tutti" ticks every set, so `tickedSets()` can hold 2014 entries. A header filter then reopens the query, and afterwards only the first rows are in memory. The ticks outlive the reopen, so the walk sees a fraction of the ticked rows and quietly drops the rest. SMS and e-mail both go through this same function, so both are affected.

The fix I want is for `handOff` to call `fetchAll()` on `qryStock` before it walks the rows. I considered querying the database directly for the ticked ids. But the hand-off needs the contact field, `CLIENTE`, and exactly the rows the current filter leaves. Fetching the list keeps all of that consistent with what the grid shows, with no second query to keep in step. A fetchAll on a big list is not free, so I guard it with `!m_ticked.isEmpty()`. That lets the loop drop its own emptiness check, which only made sense while the loop ran unconditionally.

One semantic point matters. Sets that are ticked but hidden by the header filter must still not be sent. With 2014 ticked and a Michelin filter, the answer is the 1001 Michelin sets, not 2014. Walking the filtered, fully fetched list gives exactly that. The recipient handling itself stays as it is. Contacts are still trimmed, and lines and missing are still counted.

The recall grid also uses the shared header filter. That filter now treats trailing blanks as invisible, so "B12" and "B12 " collapse into one entry. Text that is blank after trimming stays "(Vuoti)". The existing test `ALongListsDropDownsOfferWhatItsColumnsShow` builds its expected entries from `columnTexts`. It has to chop trailing spaces before deduplicating, or it will expect entries the drop-down no longer offers. I only chop at the end and keep inner blanks, matching the shared test that keeps "B 12" distinct.

The new test should fill enough rows that the filtered list stays partial. I use 2014 sets, each with its own customer and mobile, 1001 of them Michelin. The test then clicks `lblSelTutti` and asserts 2014 ticked. It filters Brand to Michelin and asserts `allFetched()` is false, so the test really exercises the unfetched case. Next it clicks `btnInviaSMS` and reads `listaDestinatari` in the `frmInvioSMS` modal. The test expects exactly 1001 lines, sorted to "CLIENTE nnnn=333 nnnnnnn" for 1 to 1001, with no messages. It also checks that the e-mail button walks the same rows. Since no customer has an address, it should report "Nessun indirizzo email presente." and nothing else.

I fill the data with an execute block that uses its own variables, as the other long-list tests do. That keeps 2014 rows fast to insert. Padding with lpad keeps customer codes, plates and names unique and sortable, so the expected list is easy to build.